kiru-capture can only write its video as an H.264 MP4. Anyone who wants a WebM for the web, or a lossless master to edit or re-encode later, has to transcode it, and a transcode loses quality. The edges in every frame also come out aliased, because frames are drawn with one sample a pixel. The capture tool should instead pick the video's format from the name given to --video (.mp4, .webm or a lossless .mkv), with --crf checked against that encoder's own scale. It should also be able to draw each frame anti-aliased with a chosen number of samples a pixel.

Today the options header fixes one encoder's view of quality. kDefaultCrf is 18 and kMaxCrf is 51, both x264's. The comment on captureOptionsParse promises to reject any CRF outside 0..kMaxCrf. VideoFile in turn assumes a yuv420p H.264 MP4. Once the format comes from the name's ending, a single CRF range in this header is wrong. VP9 has its own scale and default, and the FFV1 .mkv takes no CRF at all. So I remove kDefaultCrf and kMaxCrf from here. Each format in capture/video_format.h carries its own crfLowest, crfHighest and crfDefault, and the --crf help text is built from them. CaptureOptions::crf keeps a literal 18 as a placeholder for "not given". The parser then probably has to fill in the chosen format's default. It is worth checking that it does this for .webm rather than passing 18 straight on.

For anti-aliasing I add a samples field. A value of 0 means drawing plainly, and 2, 4 or 8 means that many samples a pixel, resolved before read-back so the stills and the video still receive plain RGBA. The allowed counts come from kSampleCounts in capture/multisample.h, so the help text and the check cannot drift apart. The header comment at the top gains [--samples N].

The parse contract has to state the new rejections. These are a video name without one of the three endings, a frame larger than kMaxVideoMacroblocks (which now applies only to H.264), a CRF outside that encoder's scale, any --crf at all with .mkv, and a sample count other than 2, 4 or 8. Tests should pin each of these down. They should cover a .mov name, a CRF just past each end of the MP4 and WebM ranges, --crf with a .mkv, and --samples 3 and 16. They should also check that an oversize .webm or .mkv is not refused for its macroblocks, and that the default CRF applied matches each format's default.